Reading the text of a JPZ clue or title can crash the app when the file nests markup elements very deeply. Every level of nesting costs another stack frame, so a crafted file can run the stack out. Normal puzzles nest only a few levels. Extracting text should survive any file, and ordinary clue text should come out exactly as it does now.

Right now AppendText walks a node's children. It appends pcdata and cdata and turns br into a space or a newline depending on oneLine. For any other element it calls itself with no limit, so the recursion depth equals the nesting depth of the XML. I could rewrite the walk to be iterative with an explicit stack, but that brings bookkeeping that isn't needed. Real markup is shallow, so the simpler fix is to pass a depth counter and stop descending at a fixed cap. I'll set that at 32 in a constant with a comment saying why it exists. Text nested below the cap is dropped, but text at shallower levels, including br handling, stays the same.

CJpzDocument::Text starts the walk at depth 0. The other early-return paths in Text and the later re-parse of escaped markup look untouched, though it's probably worth checking whether that re-parse recurses on its own as well. A test should cover two things. Ordinary nested markup like bold inside italic must still produce the same text. A document nested thousands of levels deep must return without crashing and must keep the shallow text.